Rebuilding all tabs in the app installer is slow, and the time grows with the size of the catalogue. Every old page gets restyled on its way out, and each page that briefly becomes current while the tabs are torn down gets laid out. Rebuilds should cost about as much as building the new pages. Old pages must still outlive any handler that triggered the rebuild, and must stay out of reach of drops and checkbox lookups until they are released.

Right now `retire_page` hides the page, reparents it to nullptr, schedules `deleteLater`, and connects the window's `destroyed` signal so a page that is still pending gets deleted if the window closes first. Taking a page out of the window with `setParent(nullptr)` makes Qt re-resolve the style of every widget in it, which is roughly as costly as building the rows in the first place. There is also the loop in `rebuild_all_tabs`, which removes tab 0 over and over. Removing the current tab makes the next page current and shows it, and showing it lays out all of its rows, only for that page to be removed on the next pass. My plan is to remove the other tabs first, from last to first, and the current one (`previous_index`) last. I will also leave retired pages hidden inside the window, without reparenting them. Since they stay children of the window, the window's own teardown deletes them, so the `destroyed` connection is no longer needed.

What worked before was the rule that a retired page is not in the window. Anything that relied on that now has to ask whether a widget is in the tabs. `AppCategoryDropList::_on_main_window` should walk up its parents and check `tabs->indexOf`. `ScrollPage` should take the `QTabWidget`. The tests that search the window for lists or scroll areas can only run those checks once the old pages have been released. One test should also pin down the behaviour right after a rebuild: the old page is hidden, its index is -1, its checkboxes are gone from `checkboxes` and `checkbox_map`, and a reorder changes only the new list. Separately, `_refresh_style` can skip widgets that have not been polished yet.